The game-room code and the game window talk to each other in bare integers. Window modes, command codes, navigation codes and button layouts are all plain numbers such as 0, 2, 8, 12, 25 and 32. Reading the room's handlers means keeping a mental table of what each number means. A wrong number compiles without complaint, and so does a command passed where a mode was expected. I want these values to carry their meaning in the source, and I want the compiler to reject mixing them up. The behaviour of every command, mode switch and navigation step must stay exactly as it is today.

Today the room handler in TBBS2Bax checks GoForm->Mode() against 0 to decide whether the window is showing the live game. It does this both in BoardMoveMade and in the byoyomi branch of ClockEvent. LiveCommand switches on an int with cases 1, 4 to 14, 25 and 32. NavigateCommand treats 2 as "the view ended" and the closed range 10 to 12 as the backward steps, which open a study. The handler enters modes 1, 2 and 8 by number for writing commentary, viewing commentary and study. It also compares GoForm->SlotCommand(2) against 5 to see whether the numbers are currently shown. None of this says what it means. The only way to check it is to cross-reference the window's own tables, and the window-side tests use the same bare numbers for layouts and navigation.

The cause is simply that the window's vocabulary was never given types. I plan to introduce scoped enums for the window mode, the command carried by a button slot, the navigation code and the button layout. Then I'll change the form's interfaces to take and return them: Mode(), EnterMode, SlotCommand, Navigate, SetLayout, and the live-command and navigate callbacks. I prefer scoped enums to named integer constants because constants would still let a command slip into a mode parameter. The enums make every such mix-up a compile error and force every call site to be touched, which is the audit I want anyway. The mapping I will carry over is: Live for mode 0, WritingCommentary for 1, ViewingCommentary for 2 and Study for 8. Commands become Commentary, ShowNumbers, HideNumbers, AskUndo, BlockChat, AllowChat, Pass, Resign, AskCount, AskSuspend, EndWatching, LeaveRoom, EndDeadMarking and ClearBoard. Navigation 2 becomes ViewEnded.

The one spot needing thought is the range test in NavigateCommand. I could keep an ordered comparison, since relational operators work between values of the same scoped enum. That would quietly tie behaviour to the enumerators' declaration order. Instead I'll write the three codes out: First, BackSteps and BackOne. That states the intent, namely "stepping backwards opens a study", and it survives any later reordering. The move-count guard of at least one move stays as it is. I need to be sure these three names really correspond to 10, 11 and 12. The record-view tests already use First for 10 and BackSteps for 11, so BackOne for 12 is probably right, but I should check it against the window's navigation handler.

Some things deliberately stay integers. The argument to GoForm->ResetRows, the kinds passed to SendGame, ScoringPhase and the room-request argument are not part of this vocabulary. I'll leave them alone rather than widen the change. The Slot parameter of LiveCommand stays an int too, since it indexes buttons. Inside LiveCommand a local alias keeps the case labels short.

Beyond this file, the form implementation has to switch to the enums too. That covers places like LoadRecordFile choosing the record-view or review layout, ReviewSync and ReviewGoTo testing for review mode, and StepForward and StepBack entering commentary view. Any other caller of these methods will also need updating, and the compiler will find them. Where the tests stream a layout into a failure message, they will need an explicit cast to int.

For tests, the layout table is the key pin. For each layout (player, watcher, writing, viewing, record view, review, study) it checks which command sits in each slot, that the slots beyond the list are hidden, and that ClearBoard lands in slot 7 for a simultaneous-games host. The record-view tests should keep asserting the same mode transitions with the new names. A room-level test should confirm three things: a backward navigation on a live board enters study mode, ViewEnded closes the game, and HideNumbers still clears the marks. All three should behave exactly as the old numbers did.